Output names carry the requested bit rate even when the encoder writes less. An 8 kHz mono WAV asked to go out at 96 kbit/s is named "_A96kbps" but is really 64 kbit/s. Outputs should be named for the rate actually written, so names match file contents and reruns spot existing outputs.

Today the planned output name comes from the target bit rate alone. The encoder caps low sampling rates, though: up to 12 kHz it writes at most 64 kbit/s, and up to 24 kHz at most 160. So the name a run plans and the stream it writes disagree. I want a single helper, LameOutputBitRate, that mirrors those caps. An unknown sampling rate of 0 leaves the target alone. PlannedOutputPath then takes the effective bit rate, and the source's sampling rate is kept in a new cell of the source list. That is cleaner than renaming the output after encoding, because the skip-done check and uniqueness planning both rely on the planned name up front.

In this test, the 8 kHz mono WAV's planned output, and the unique " (2)" name chosen because that output is taken, both move from _A96kbps to _A64kbps. The test should pin that the collision check uses the capped name. The MP3 source "/Music/Song.mp3" still expects "_A96kbps", probably because its rate is unknown or high. I need to confirm which of those it is.